Page script's calls into the window's scripting object are moving off the UI thread onto the page server's apartment thread. Calls that touch the window or GTK must still run on the UI thread, while cookie calls stay where they are. Otherwise a page's script waiting on something slow, such as a record server that hangs, keeps the window from answering its close button and the program from ending cleanly.

Today the window external assumes the UI thread calls it. Minimize and Restore call the window directly behind an alive() check, and ShellExec reads window_.address() and drives the search and shell from the calling thread. Once the apartment thread makes these calls, anything touching the window or GTK from there is wrong. The cookie calls and SetKey go to the progress store, which is thread-safe, so they can run on the apartment thread. Print, Stop, Popup and Popup2 already defer through Later on the main loop, and that stays.

I'll add a private OnUi helper that wraps platform::RunOnUiThread and checks alive() inside the UI call, not before it. Synchronous is right here because these calls need their results, and Later cannot return them. Search, printing and progress import and export need the same wrapping. The header comment has to say which thread runs what. On shutdown, StopUiThreadCalls and EndWaits must make a waiting call return. The end-to-end test should check that the window closes with a hung record server and that the cookie set after the hung call never lands.